When one remote's frame is followed almost at once by a press of a different remote, the pause between them can wrap the counter and read like a single bit. If the next press also opens with a bit-like value, today's end check decides the first frame's message runs on and drops it. That press is lost or left unclaimed. I want such a frame decoded when a frame of another protocol really starts right after that one value. Ordinary bit trains must still not be cut into spurious frames, and a single frame that reads the same bytes must still win.

Right now every matcher (Sony, JVC, Sharp/Denon, RC5, RC6, and the pulse frames through ReadPulseCandidate) calls CheckFrameEnd or its variants. It throws the candidate away when the value taken as the pause and the one after it are both bits of its own timing. That rule exists to stop a long train from being read as a shorter frame. But it cannot tell a real continuation from a wrapped pause followed by the first value of another remote's press, so the second case loses the first frame outright. The search never sees it.

I don't want to loosen CheckFrameEnd itself, because then every train would offer frames at every bit length. Instead each matcher keeps the candidate and marks it with trainGoesOn, and the search decides what may come after it. In the entry I carry a trainProtocol, the protocol of such a frame or -1. MayFollow then admits the next candidate only if it is of another protocol, does not go on itself, and starts with a long leader or is a pair with its inverted twin. Those are the only shapes a train's values form only by chance. This excludes Sony's bits read as RC5 (short leader and bare bits), a frame of the same protocol, and chains of frames that each go on. Today Sharp and Denon sit with RC5 under FrameStartBits. I'm giving them their own FrameStartPair so they can follow, while RC5 cannot.

Two more guards keep the old behaviour where no second frame appears. First, TrainPenalty must charge length + 2 even for a long-leader frame when trainGoesOn is set. Otherwise a NEC-style frame that goes on would be free to leave the train unclaimed. Second, such a frame gets an extra ErrorCost at 30 %, above the largest error any frame can carry (25 %). So where a single frame reads the same bytes whole, that one wins over the split reading. For an entry without a train protocol, MayFollow also refuses a going-on candidate when the entry owes a train penalty and the candidate's first value is a train value. A frame that goes on must not lift the penalty of the frame before it.

Relax has to key slots on trainProtocol as well. Otherwise a cheap entry with the follow restriction could displace an unrestricted one at the same position, or the other way round, and the search would lose valid parses. The unknown-value step and the repeat step reset trainProtocol to -1, and repeats pass false to TrainPenalty.

FrameStartOf needs a fix along the way. Denon has no matcher entry of its own, since its frames come from Sharp's matcher, so the lookup falls through to FrameStartBits. That happened to match Sharp's old start, but once Sharp becomes a pair, Denon would be misfiled. So Denon should map to Sharp's entry. In MatchJvcFrames the early return now covers only MatchNeedsMore, and a non-ending frame is kept with the flag. I should check that EndsAt leaves status sensible in that case, and that MakeCandidate clears the new field.

Tests should pin down several cases. A Sony (or RC5, RC6, JVC) frame whose wrapped pause is followed by a NEC-style or Sharp frame must decode as both frames. The same frame followed by more of its own train must not decode. Sony bits followed by bits that read as RC5 must not split. Two frames of one protocol with a bit-like gap between them must not split. A going-on frame after a frame owing a penalty must not rescue it, and a single whole frame must beat the going-on reading of the same bytes. Denon must now report the same frame start as Sharp.